The contract tests can only make symbolic links that point at folders, and only with targets given as plain names in the current folder. The new checks need a link to a file as well as a link to a folder. They also need links whose relative targets climb out of their own folder, such as a link to `../outside/target`, and links made below a subfolder with backslash paths. They need to run in a confined state that must not carry into the next test. The Wine-backed helper has to make and remove such links correctly and end that state in teardown.

Today the Wine flavour of the contract fixture makes a link by launching the host's `ln -s` with the target and link names passed through `Wide` unchanged. Teardown removes each recorded link with the host's `rm`, again by its raw name. That works for bare names like `link` → `folder`. The new tests pass paths such as `install\outward` and targets like `../outside`. The host programs are Unix tools, so a backslash is not a separator to them. `ln` would create a file literally named with a backslash in the current folder, and `rm`, given the same raw name, would find only that file. I'll add a small helper that widens the path and turns backslashes into forward slashes, and use it for the link, the target and the `rm` argument.

The helper is also no longer about folders. A symlink from `ln -s` is untyped on the host, so the same call serves a file target like `../outside/target`. I'll rename `MakeFolderLink` to `MakeLink`, and the existing call sites in the files tests need the new name. The simulated machine's version switches from `create_directory_symlink` to `create_symlink`. It passes the target with slashes as a relative string, not through `HostPath`, so the link resolves relative to where it lies.

The confinement tests, and `CheckAndStart`, call `ConfineFilesTo`, and that state must not leak into later tests or into the link cleanup. So teardown first calls `platform::EndFileConfinementForTesting()`, then releases held handles and removes links. The tests should pin down two things: links made under a subfolder exist and are gone after teardown, and a file link and an upward relative link each resolve where intended.